The CLI option tests for the `net set` command use example IP and gateway addresses from private network ranges (10.x and 192.168.x). Replace them with loopback-range addresses (127.x) so the fixtures never resemble a real network that someone might actually reach. Keep every case's expected accept or reject result, and keep the malformed-address case malformed.

The NetCommandWords table in the CliOptions test feeds command lines to ParseCliArguments and checks whether each parses. Four `net set` cases use 10.0.0.9 or 192.168.1 for the IP, and three of them use 10.0.0.1 for the gateway. Only the address literals change. I switch to 127.0.0.9 for the IP and 127.0.0.1 for the gateway. The truncated 192.168.1 becomes 127.0.0, which is still three octets, so it should still be rejected as malformed. The subnet stays 255.0.0.0, and the MAC, the flags and each expected boolean stay the same.

One risk is that the parser may reject loopback addresses for `net set`. If it does, the valid case would start failing for a reason unrelated to what it checks, so I need to look at how the option is validated before relying on this. One case's line grows past the column limit, so I wrap its expected `false` onto its own line, as the other multi-line entries already do. What the test must still show is unchanged: a complete `net set` parses, while a missing gateway, a missing MAC or a three-octet IP fails.